The helper that fills fixed-size name fields has two near-identical ways to append text. They differ only when the text does not fit: one drops the whole piece, the other keeps whole UTF-8 characters while they fit. Please merge them into one that keeps whole characters. Names built in `ParseParamName` should come out exactly as they do today.

`cFieldText::Add` is all or nothing. If the piece is larger than `room_ - used_`, it sets `full_` and copies nothing. Otherwise it copies the piece with `memcpy`. `AddEncoded` instead trims to whole characters. `ParseParamName` calls `AddEncoded` for prefix, group and key, and uses `Add` only for the one-byte `kNameSeparator`. For a single ASCII byte the two rules cannot disagree, since no partial character can exist. So I keep one method under the name `Add`, with the whole-character body, and change the three `AddEncoded` calls to `Add`. I keep the trimming rule rather than all-or-nothing because the prefix, group and key texts depend on it.

I still need to read the kept body's trim path. It should set `full_` when it stops short, including when nothing is taken. Then a separator that arrives with no room left, or after an earlier trim, leaves the field closed as it does now. I also need to search the file for any other caller of `AddEncoded`. A test should pin three cases: a name that fits exactly, a group or key cut in the middle of a multi-byte character, and a separator arriving when the field is exactly full.